The show has an in-frame console, but a player has no way to open it from the command line. Its keys are also read only by their place on a French AZERTY keyboard. I want a command-line option that opens the console at start-up, and a choice of using the system's own keyboard layout for typing. This lets people on other keyboards use it.

Today StartUp takes no arguments. It initialises the app, creates DirectDraw, sets a 640 by 480 mode, sets the Glide renderer and starts the music, so nothing it does depends on what the user asked for. The new command-line switches fill ShowOptions with a console flag and a system-keymap flag. StartUp has to receive those options from RunShow so it can act on them. The console work must come after video.SetMode, because the console's box and line layout follow the display size, and video.width and video.height are only meaningful once the mode is set. So I give the console its screen size there, before anything opens it.

When the system keymap is wanted, I point input.typedTextStep at TypeSystemText. Otherwise the default AZERTY-by-place reading stays in force. Then I attach the console to input in every case, so it is always connected to input and not only when it starts open. After that, ConsoleOn runs only if --console was given. The open-from-start case probably happens before the capture frame sink is installed, which keeps start-up flips out of capture as before. A test should check three things: that the console opens at the right size after the mode change, that it stays closed by default, and that --keymap system changes only how typed text is read.